The Qt window and the web page each decide for themselves what the shared menu items do: a level, a new game, quit, self-destruction, the author's box, and starting or stopping the music. The two copies have already drifted: the page resumes a paused game and the window does not. The game should answer the items it owns, so both front ends behave the same, and each window should keep only what it does its own way.

Right now Form1::Exécuter checks NiveauDeLaCommande and calls jeu_.MnuLevel_Click. Its switch then handles Nouvelle, Quitter and AutoDestruction through jeu_, Auteur through its own MnuAuteur_Click box, and the music through plateforme_. The web main's surMenu lambda repeats nearly all of this and also handles Reprendre. The logic is duplicated because neither front end has one engine entry point to call. I'll give Jeu a bool Exécuter(Commande) that runs the game-owned items and returns false for everything else. The Auteur box moves there and uses P.BoîteMessage, so MnuAuteur_Click and its declaration go away. Commande only needs a forward declaration in jeu.h, because moc cannot read menus.h. Both callers then return early when it answers true and keep switches for Instructions, OuvrirRecueil, NiveauxDuJeu and the page-only items.

The edge cases are the solution items, which come in as Commande::Aucune. The engine should claim them as doing nothing, so the default cases no longer need to mention them. Reprendre now reaches the game from the Qt window as well. A test on a small Banc should check three things. Exécuter returns false for Instructions, OuvrirRecueil, NiveauxDuJeu, PerteFocus and QuitterFin. It returns true for the others, with the music commands recorded in order, the Auteur text shown, and the pause lifted. A level item loads that level.